The toolbar layout module also owns general text helpers: reading command-string fields, building toolbar labels, tooltips and status texts, and UTF-8 truncation. These belong elsewhere. I want the toolbar layout limited to its button lists and icon strip, with UTF-8 cutting available as a shared text utility.

Today this header declares CommandStringField, which splits a command's LoadString text on line feeds, and four ToolbarButton* helpers that pick a field and trim it with CutUtf8: 255 bytes for the label, 79 for the tooltip, 127 for the status text, and no limit for the name. CutUtf8 returns a fresh std::string, although it only needs a prefix of its input. None of this is about button lists or icon strips. So I'm moving CutUtf8 into the text-utility header next to CompareNames and EqualsIgnoringAsciiCase, and changing it to return a std::string_view that points into its argument, which avoids a copy. The toolbar text helpers and their length constants leave this module altogether. Their callers still need a look to decide where field lookup should live, probably closer to the command and string-table declarations.

For CutUtf8, the cut still backs up over continuation bytes. That means a stray continuation byte counts as part of the character before it, and text that already fits comes back whole, invalid bytes included. Because the result is now a view, callers must not keep it past the lifetime of the source string. The CommandTextsAndCuts test goes away from the toolbar tests. Its cut cases should move to the text-utility tests: a plain ASCII cut, a two-byte é at the boundary, and a three-byte € at the boundary. The remaining toolbar tests should name commands through Command:: constants rather than raw numbers.